The repair experiment covers damage in the middle of the scan data: zeroed, lost, random or foreign sectors, and flipped bits. It has no case for a photo whose file ends early, which is one of the most common real-world faults. I want to run cut-off photos at the usual depths. For each depth, the report should say how many repaired outputs libjpeg decodes without a warning, and how many keep the original picture above the point where the file was cut. Cases that fall short on either count should be listed. The per-case TSV should also record the result above the cut, so runs can be compared.

Today the summary prints the damage table, the worse cases and then the intact inputs. The TSV has fourteen columns, ending with the two health strings. Nothing in the report speaks to truncation. For a file cut off, PSNR below the damage says little. What matters is whether the repair leaves a file that decodes cleanly and whether it kept everything above the cut. Those two facts need their own section.

The other parts of the experiment will provide a truncate damage kind. They also add two fields to TCaseResult: RowsAboveCut, which is -1 for every other kind, and AboveCutUnchanged, which is false by default. Both are measured in MeasureAboveCut from libjpeg's decode of the cut-off file. In this file I only report them. I add PrintCutOff and call it from PrintSummary inside the existing branch that runs when any damage kinds are present. It goes after PrintWorseCases, so it follows the general damage report and comes before the intact section.

PrintCutOff selects cases whose Kind equals DamageKindName(TDamageKind::Truncate) and returns quietly when there are none. That way runs with other --kinds lists see no change. It prints an "all" row, then one row per distinct depth, through a small PrintCutOffRow helper. Each row counts cases with Warnings == 0 and cases with AboveCutUnchanged. I reuse the existing Select, CountWhere, Distinct and Format helpers rather than bending PrintDamageTable to carry these columns. Those columns mean nothing for the other kinds and would only clutter the main table.

After the rows, every cut case that has warnings or a changed picture above the cut gets a "missed" line. That line shows the photo, depth, warning count, the above-cut verdict and the edits, which is enough to look into each one. One edge case: Warnings can be negative, since the TSV already prints "-" for that. The `== 0` test counts such a case as not warning-free, so it also shows up as missed, which seems right.

For the TSV I append an above_cut column to both the header and WriteTsvLine, keeping them in step. It holds "-" when RowsAboveCut is negative. Otherwise it holds "unchanged:" or "changed:" followed by the row count, so the verdict and the rows it covers sit in one field. Adding it at the end leaves the positions of existing columns unchanged for scripts that read them. The header comment on PrintSummary needs a sentence about the new table. The usage text elsewhere already notes that the sectors column is 0 for truncate.

A test should pin down four things. First, a run without truncate cases prints no cut-off section, and its TSV lines end in "-". Second, the per-depth rows add up to the "all" row. Third, a case with warnings or a changed picture above the cut gets a missed line, and a clean one does not. Fourth, the TSV has the same number of fields in the header and in every line, including the new one.